A child's half-done puzzle is remembered by a picture number. When a family photo is removed in the grown-ups' corner, the numbers shift, so the puzzle being played, or a saved one, can end up tied to the wrong photo. Each picture should keep a stable identity: built-in pictures by their number and family photos by themselves. That way a removal never swaps one child's puzzle for another.

Today Puzzle::chosenPicture() returns a plain int. The tests in this file compare it against ints. In one place that is chosenBefore, and in another it is the index `last` of a clicked thumbnail. Family pictures are numbered after the built-in ones, so removing a family photo renumbers everything after it. I am moving chosenPicture() to a PictureId value that is either a built-in number or a family photo name. That is sturdier than patching up indexes after each removal.

In this test that means holding chosenBefore as a PictureId and wrapping `last` in PictureId(last) before comparing. QCOMPARE needs both sides to be the same type, and PictureId needs to be constructible from an int. It also needs to print in failure messages. The other test files need the same treatment. Where a describe helper formats chosenPicture() for output, it has to print a family photo's name and a built-in picture's number.

The tests should pin down a few behaviours. A photo removed while a child plays must leave the puzzle in play under its own id. The removed photo's puzzle must be forgotten and no longer accepted as a choice. A refused hand-over must open nothing.